Today the console ignores what it does not understand on its command line. An unknown option, or a second file name, is dropped or mishandled without a word. Instead, the program should report the first problem on standard error together with the usage synopsis, open no window, and exit with code 2. That way scripts and users can tell a mistyped invocation apart from a failed start.

Right now CConsoleCommandLineInfo::ParseParam recognises "-network", the usage flag and "-version". Anything else goes to CCommandLineInfo::ParseParam, so a stray flag or an extra file name is quietly absorbed. InitApplication stops only when the usage or the version was asked for. ExitInstance returns 0 for those cases and 1 when the start was refused or failed. A malformed line needs its own state that the parser can fill in. I'm adding a CString error that holds the message for the first thing the console does not understand and stays empty when the whole line was understood. After it is set, ParseParam ignores the rest of the line, so only the first fault is reported.

InitApplication checks the error before usage and version. It prints the error to stderr, followed by the usage text up to its first blank line, and returns FALSE. ExitInstance then returns 2, which keeps it distinct from 0 and 1. The header comments need to say this. Tests should cover an unknown flag (shown with its dash restored), a second file name, precedence over the usage and version flags, and the exit code.